The device query commands report failure poorly. Status and signal queries return a bare integer in which a wrong reply command word comes back as -1, the same code that means "refused", so callers cannot tell the two apart. Version, IMEI and clock reads return only a string, and any failure collapses to an empty text, so a timeout, a non-frame and a bad checksum all look alike. The query and command functions should report a value or text together with a distinct result code, so callers can say what went wrong. The tests should check those codes.

Today ReadByteReply returns an int that carries two things. It is either the value byte 0..255 or a negative TransactionResult. NoAnswer, NotAFrame and BadChecksum come through as themselves. A wrong reply word posts the wording line and then returns Refused. That makes it read as -1, which is also what a refused acknowledgement from Reset returns. ReadTextReply is worse: it returns a QString, and every failure path returns an empty one. SetClock, Reset and RestoreDefaults return plain ints. The header comments describe the status result as "-1 (wrong reply word, message posted), -2, -3, -4" and the texts as "empty on any failure".

I want one return shape for all of these. It will be a CommandOutcome from ops/Outcomes.h, with a result, a value for byte answers, a text for text answers, and Ok(). The wrong word gets its own TransactionResult::WrongCommandWord, which reads as -5, instead of borrowing Refused. I could have kept the int and only added a new negative code. That fixes the -1 collision, but the text readers would still have no way to carry a reason next to a string. An out-parameter or a pair per function would split the API in two styles. One type covers both kinds and the three commands as well. The wrong-word line now comes from Wording::WrongCommandWord(operationWord) rather than being built inline from ResultWording::Text.

There are edge cases. A status byte of 0 is a real answer, so the test must rely on Ok() and not on the value being non-zero. A reply of at least 6 bytes with the wrong word, or one cut short at "AA 55 00 05 E0", fails the word check and should give -5. "AA 55 00 05 E0 04" has the right word but fails the checksum, so it stays -4. An extra trailing byte, or a frame with two data bytes, still passes the checksum but is not 9 bytes long, so it stays NoAnswer (-2). For text reads I split the old combined check into NoAnswer, NotAFrame and BadChecksum, in that order. A frame whose length leaves no data must still be a failure with an empty text.

Other callers need updating. The integration test's Rig::Status now folds the outcome back into an int. Its IsFailure range starts at WrongCommandWord instead of BadChecksum so that -5 still counts as a failure. Calls to Reset and QueryVersion there take .result and .text. UI and operation code that uses these functions probably needs the same change, and I still need to look through it. I also still need to check whether anything else treats Refused as "wrong word".

In this unit test I add a small Code() helper that returns the value when Ok() and the result otherwise. This lets the byte-reader data table keep a single int column. The wrong-word rows ("status wrong word", "status word of signal", "status header only", "status word cut" and "signal wrong word") move from -1 to -5. The rows that check a posted message keep their badStatus and badSignal expectations. The timeouts and the script-prefixed status query go through Code() too.

For the text readers, the test should compare got.text with the expected string. It should also require Ok() to equal "text is non-empty", so a broken or empty answer is a failure and not merely an empty string. The IMEI timeout test should check that result is -2 as well as that the text is empty, and that the clock still advances to 4000. SetClock, Reset and RestoreDefaults compare .result against the same numbers as before, so their frames and memo lines should be unchanged.